The benchmark that compares lumetta-cli with a plain encoder loop hard-codes a job count for each case: one job for the long 720p clip and two for the twenty short clips. lumetta-cli is gaining an automatic choice of how many files to encode at once, and users who leave out --jobs will get that choice. The benchmark should measure what users actually get by default, not a pinned count. Because the result depends on the machine, the report should also say how many processor cores it ran on. The wall-time targets stay as they are.

Right now cliRun always builds a lumetta-cli command line containing "--jobs" and the number it is given. compare() passes that number through and prints it in the result line as "lumetta-cli --jobs N". main() calls compare with 1 for the single long clip and 2 for the twenty short clips, with targets of 1.03 and 0.65. That fixes the parallelism by hand. It made sense while the CLI needed to be told how many jobs to run. With the engine able to pick a limit from the core count and the number of pending files, those fixed values would hide the behaviour that matters.

I need a way to say "use the default". The CLI rejects "--jobs=0" (the "no jobs" bad-usage case), so no real run will ever pass 0. That makes 0 a natural sentinel in cliRun: when jobs is greater than 0, append "--jobs" and the number; otherwise leave the flag off entirely. I could pass "--jobs auto" explicitly instead. The test for "jobs neither auto nor a number" suggests auto is an accepted word. But leaving the flag out measures the true default. If the default ever changes, the benchmark follows it without editing. I'll document the meaning of 0 in a comment above cliRun. The flag now comes after "--dest destination" rather than before it, and the inputs still come last. I expect the CLI's parsing to be order-independent for options, but that is worth a glance.

The report line has to stop claiming a number it didn't pass. In compare() I'll substitute "--jobs N" when jobs is positive and "(default jobs)" otherwise. The rest of the line stays the same: the name padding, the wall times, the ratio and the target. Since the automatic limit probably derives from QThread::idealThreadCount(), as the batch engine's scheduling does, a ratio means little without knowing the machine. I'll print "Processor cores:" with that value right after the "best of N rounds" header, which means including QThread. Both compare calls then pass 0. The targets remain 1.03 and 0.65, so a default that picks badly on either workload shows up as a missed target.

Edge cases: the single-clip case should effectively behave like one job under the automatic choice, because only one file is pending. If the automatic choice over-parallelises, that case is where it would show. On a machine with one or two cores, the short-clip ratio may look worse than with the old pinned 2. The printed core count is there to explain such numbers.

Related changes belong with this. The CLI test for stopping on a signal relied on files being encoded one after another. With a parallel default, it has to ask for "--jobs=1" explicitly so the second file isn't already started when the signal arrives. The bad-usage data should cover a --jobs value that is neither auto nor a number. The benchmark itself isn't an assertion-based test. What I want to check by running it is that the default case produces no "lumetta-cli failed" line and that the label reads "(default jobs)".